The bit-for-bit reference render test passes quietly on any machine, but on a processor without AVX2 it only compares a subset of render paths. Anyone reading the test log cannot tell which paths were actually checked. The log should state which render paths were compared on that run.

ReferenceRender.BenchmarkWorkloadsMatchBitForBit iterates over the workloads and compares render paths drawn from Paths(). Per the intent, that set depends on the CPU: without AVX2 only the first two paths take part. A green result therefore means different things on different hosts, and nothing in the output says which. I want one line at the start of the test that names each path returned by Paths(), using Name().

I use a plain printf styled with gtest's "[          ]" prefix rather than RecordProperty. RecordProperty only shows up in XML or JSON output, and I want the line in ordinary console logs. That means including <cstdio>. The string is built with a leading space per name so the line reads cleanly after the colon.

Test assertions stay as they are. The only new behaviour is one informational line per run. That line still needs a quick manual look on both an AVX2 and a non-AVX2 machine.